When an action on a screen fails because a character has no code, the user only gets an error box and the action is lost. Instead, the program should offer to register that character as a 外字 and, if the user agrees, run the action again.

Right now `guarded` in the screens module runs an action once. It catches `std::runtime_error`, which covers the engine's `DbError`, and shows its message. It shows any other `std::exception` as a program fault, and the screen stays open. A failure such as an unregistered character has no way back except doing the action over by hand. I want one optional hook on the screens module, set by the program, that takes the caught exception and returns whether it fixed the cause. If it did, `guarded` loops and runs the action again. I keep the hook here rather than in each screen, so every guarded action gains it at once. The program sets `RegisterAsGaiji` at startup, and the test fixture sets it too and clears it in TearDown.

There are edge cases. If the same failure text comes back after it was mended, it must be reported, not asked about again, or the loop never ends. So I remember the `what()` strings already mended. If the mending throws, I report that exception instead of the first one. If no mender is set, the behaviour stays as it is now. Tests should cover three things: agreement re-runs the action, a repeated failure is reported only once, and a mender that refuses or throws leads to the right error box.